When a list's field rows are read from stored columns and written back unchanged, a column whose definition carries the "cannot change" marker (and other flags) should come back byte for byte identical. The current test only checks the tag in isolation, not that the full round trip preserves stored columns.

The existing test builds a row from a damaged "Number,,0" column and checks that it keeps its whole definition plus the marker, then checks that FieldRowOfColumn on an already-marked column returns the same tag. That second check only looks at one field of one row. What matters to users is that loading a list and applying the loaded rows back leaves stored columns untouched. A tag-level assertion can't catch a width, name or flag ordering drifting during ApplyFieldRows.

So I am replacing that assertion with a round trip on a ListBody. It holds one column, "Odd", whose definition is "Text,,0,0,0" followed by P and then M, with width 1440. The test feeds the loaded rows back through ApplyFieldRows and compares the resulting columns to the original ones. This pins down that a marked definition with extra suffixes is kept exactly as stored, in both the tag and the width. The WithoutCannotChange check stays as it is. The loaded helper and the P constant are probably defined earlier in this test; I still need to confirm that.